The Data page benchmark sets our times beside the sqlite3 shell's times for the "equivalent" plain query, but those shell queries no longer match what the program actually runs. The program's file now uses SQLite's own NOCASE and finds persons by a case-folded name key, so the shell can open the program's own file directly. Yet the shell queries still filter and sort on the display name and use shortened date bounds. The ratios therefore compare different query plans. The shell's counterparts should be the queries the program hands SQLite, run against the program's own file.

Today `plain()` builds the shell's counterpart with `personal='Big'`, date bounds written as bare dates ('2020-01-01' and '2021-01-01'), and grouping and ordering on `personal`. `personSql` and the `shellSql` in `SortByTitle` filter on `personal='Big'` the same way. The header comment still says the shell runs "on the same file", which only held loosely while the shell read a byte copy whose schema named NOCASE in place of the program's collation. The schema now stores a case-folded key beside each name and compares text with NOCASE. The companion header drops the `shellCopy` declaration, so the shell reads the program's own file. The program probably selects and orders persons by `personal_key`. A shell query on `personal` then takes another index path, and its time is not a fair counter to ours.

So I write the shell queries the way the program hands them to SQLite. They use `personal_key='big'`, which is "Big" case-folded, as the test for the earlier file shows with MÜLLER becoming müller. Except for `SortByTitle`, which orders by `systolic desc`, they order by `personal_key`, and the grouped form groups by `delselection, personal_key` and the period. The bounds become full 'YYYY-MM-DD 00:00:00' timestamps, the form the schema stores. In text comparison this selects the same rows as the bare dates, but the literal now matches the program's. The select list still returns `personal`, so the output columns stay the display name. With one person filtered, ordering by key or by name gives the same row order. The change is about matching plans, not results. The sibling export benchmark makes the same switch, using `person.toCaseFolded()`.

The header comment needs rewording to say the shell uses the program's own file. The comment on `plain()` should say it mirrors the program's query. A useful check is that the shell's row count for each counterpart equals the count our list opens. It would also help to confirm that the shell's plan uses the key index, so the ratios compare like with like.